Pictures that a game stores as JPEGs with an EXIF orientation tag show up rotated or flipped in the browser player. The desktop players show them exactly as stored. The browser should show these photos the same way, so that a game looks the same everywhere.

Right now the picture handler finds the bytes under the named picture resource type, or else under numbered RCDATA, and sends them unchanged. The browser's JPEG decoder obeys the EXIF orientation tag, so a picture that arrives with a turn in its tag is shown turned. The desktop decoders ignore the tag, and that is why the two kinds of player disagree. I could read the tag with JpegOrientation and tell the page to undo the turn. That adds geometry work on the page. A simpler route is to make the tag invisible: rename each EXIF APP1 marker before the scan to APP15. The size never changes, the pixels are untouched, and the decoder simply skips the segment. I'll lift the marker walk out of JpegOrientation into a shared visitor so both functions use the same parsing.

Some edge cases need care: fill bytes, markers without a length, lengths that run past the end, and several EXIF segments. Fill bytes must be skipped. The fuzzer should check three things: afterwards JpegOrientation reads Upright, the only byte changes are 0xE1 becoming 0xEF, and the number of changes equals the returned count.